Files with many ordinary comments are slow to measure under a gate. Any group of input that a comment reaches, or that holds a '/', is lexed a line at a time, even though only a comment holding an allow marker ever changes which lines are allowed. Comment-heavy code therefore pays the slow path almost everywhere. Only groups that could actually hold such a marker should take the line-by-line path; all other groups should be lexed whole. Counts must stay exactly the same, including when a marker spans two groups.

Today `feedGatedGroup` lexes a group whole only when `mayHoldComment` says no comment can reach it. That check returns true whenever the lexer is in `LineComment`, `BlockComment`, `BlockStar` or `Slash` mode, or when any special byte in the group is a '/'. Being inside a comment is much broader than what matters here. The line-by-line path exists so that an allowing comment is attributed to its own line, and that only matters when a marker can actually be matched. A comment without a marker leaves the allowances unchanged, so lexing it whole gives the same result.

I am replacing the test with one about markers. Every marker contains "cmeasure" followed by ':', so a group needs the slow path in three cases. The first is when the lexer is already partway through a match (`allowMatched != 0`). The second is when the group contains a ':'. The third is when a 'c' (`ALLOW_MARKER[0]`) appears in the last 8 bytes, because that could start a marker that the next group finishes. Plain `memchr` over the 64 bytes is simple and probably cheap enough, and the lexer mode and masks are no longer needed by the predicate. I need to check that `<cstring>` is included and that `ALLOW_MARKER` and `allowMatched` are what I expect in the lexer. The comment on `feedGatedGroup` also needs to describe the new condition.

This check is conservative. A ':' in code, such as in a label or `::`, still sends the group down the slow path, which costs time but stays correct. Tests should confirm that counts are unchanged for comment-heavy input without markers. They should also place a marker so that it straddles a group boundary at every offset, including with the 'c' in the final byte. Finally, they should cover a block comment that carries a marker across several groups.